The benchmarks give the upgrade of the reference database into a fresh one a budget of 10 seconds, but nothing shows what part of that time belongs to our layer and what part the SQLite engine would need anyway. Every other measured operation has a raw-API counterpart to compare against, and the upgrade should have one too. The comparison should be the engine copying the same tables and columns on its own, with the same indexes rebuilt after the rows. Separately, the backup benchmarks call `reference(...)` inside the timed loop, so the work of opening the reference database may be counted as backup time.

Today the file pairs every other layer benchmark with a raw one: `LayerBackup` with `RawBackupStepPlusCheck`, `LayerSearchCodes` with `RawSearchCodes`. `LayerUpgradeIntoFreshDatabase` stands alone. Its 10-second limit says nothing about how much of that is overhead. The copy path in the maintenance code is moving to chunked, prepared multi-row inserts with indexes made after the rows. I want a baseline showing what the engine alone achieves on the same work, so that any gap can be explained.

The fairest baseline is the engine copying by itself. I attach the source read-only through a `file:` URI with `mode=ro` and run one "insert into main.T (cols) select cols from old.T" per table, all in one transaction. I considered just timing a `sqlite3_backup` or a VACUUM INTO of the source. That would copy pages and not rows. It would not exercise the fresh schema, the seed rows, or the column intersection, so it would be measuring something else. The inputs must match what the layer does. That means the tables that both sides hold, minus those `isUpgradeSkipped(table, true)` excludes. It means the columns common to both, excluding `id`, quoted with `quoteIdentifier`. It also means the target's separate indexes, read from `sqlite_master`, where `sql is not null` leaves out the automatic ones. These indexes are dropped before the rows and run again from their stored statements afterward, which matches `indexesAfterRows`. Each table is emptied first, since the seed may have filled it. The page cache is set to -262144 (256 MB) to match the layer's cache.

Setup must stay off the clock. Creating the fresh database from schema.sql and seed.sql, reading the plan through two `qj::db::Connection`s, and opening the raw handle all run under `PauseTiming`. The attach statement is prepared while paused, and only its step is timed. Stepping the attach is fair to count, because the layer also has to open its source. The closing `count(*)` from Bookinfo, reported as the `books` counter, and the close of the handle also run paused.

For edge cases, a table whose only common column is `id` ends up with an empty column list. For that table I skip the insert but still empty it and rebuild its indexes. Any failing step should stop the run with the engine's message and not give a misleading time. A small `rawExec` helper calls `SkipWithError` and frees the error string. An `ok` chain stops further statements after the first failure, and the commit is skipped in that case. The attach failure reports `sqlite3_errmsg`. Like the layer benchmark, it runs two iterations at Arg 1 and 10.

The backup benchmarks call `reference(timesOf(state))` inside the loop. If that call opens or checks the database on first use, the backup time absorbs a full read of the file. I move the call before the loop and keep the connection reference, in both `LayerBackup` and `RawBackupStepPlusCheck`, so that both measure only the backup and the check. The header comment should record the new comparison. It should also note that the engine's index sorts make both runs grow a little faster than the row count.

There is no functional behaviour to test here. What needs checking is that the raw run reports the same `books` count as the layer run at both scales, since that shows the two copy the same rows. Correctness of chunked copying is covered elsewhere by the test that copies many rows in full.